The test helper that reads the per-pass trials record splits each row by hand and calls std::stoi on a field. When a row is malformed, the test can die with an exception instead of failing cleanly. A bad row should fail as an ordinary assertion that shows the offending line.

Right now read_trials splits every row on commas into a vector of strings. It compares fields.at(0) as text against std::to_string of the row count, then pushes std::stoi(fields.at(3)). If a row has fewer than four fields, at() throws. If the fourth field is not a number, stoi throws. Either way the test aborts with an exception rather than an EXPECT failure, and nothing says which row caused it. The helper is also more code than the job needs. It only wants the pass number and the ones count.

I'll read both integers with one std::sscanf: "%d,%*[^,],%*[^,],%d". It takes the first field, skips the second and third, and reads the fourth. Then I EXPECT a match count of 2, with the line streamed into the message. The consecutive-pass check becomes an integer comparison, so a zero-padded pass number would now pass where the string comparison failed. The ones count starts at -1, so a failed parse pushes an obviously wrong value. The ones count starts at -1, so a failed parse pushes an obviously wrong value. Unlike the old split, %[^,] needs non-empty middle fields. Extra trailing columns are still ignored. This needs the cstdio header.